When the loudness gain of a stream that is already playing changes, for instance once its measurement arrives, the new level takes effect at once and the listener hears a sudden jump in volume. A gain set before any sound has gone out should still apply from the very first sample. Once a track has been heard, though, a change should move smoothly to the new level over a couple of seconds, with steps too small to hear. Repeating the same request while the move is under way must neither restart it nor change it.

Today the resampling stage holds a single gain, which setGain overwrites outright. giveOut turns that gain into one float scale for the whole chunk, so any change lands at a chunk boundary as a step in level. Outside the stage, the engine probably learns the loudness of a stream only after playback has begun. A jump at that point is audible, and that is what I want to remove.

My plan is to give setGain an optional glide flag and to keep the glide's state per output frame: a target, the number of frames left, a per-frame step, and whether the step is geometric. A glide lasts kGlideSeconds of output at the device rate, and never less than one frame. It moves in equal dB steps, meaning the step is multiplied in as a pow ratio, because that is how the ear hears level. The geometric form fails if either end is zero, so in that case I fall back to linear steps. In giveOut only the frames still inside the glide are scaled one at a time. The frames after it go through the existing loops at a single scale, so steady playback costs nothing extra. When glideLeft reaches zero, gain snaps to gainTarget so that no rounding drift is left behind.

The engine will probably call setGain with glide before every chunk. A call with the same target while a glide is running therefore has to change nothing, or the glide would start over on every chunk and never arrive. The early return covers two cases: the same target with glide on, and the same target with no glide running. A call without glide always jumps straight to the target, even in the middle of a glide, and also when nothing has been heard yet.

Some things change alongside this. The fade used to be applied from dst over frames. Once I advance those past the gliding stretch, the fade would skip those frames. I keep the original pointer and count and apply the fade over the whole output. passThrough must also return false while a glide is running. Otherwise the no-resampler shortcut in process would copy samples through at the wrong level. That shortcut should call passThrough() instead of repeating its conditions inline.

A test should feed a constant level at two setups: stereo without resampling, and mono that gets resampled. It sets a gain of 0.5 before any output and checks that this holds once the filter has settled. It then asks for 0.25 with glide before each of several one-second chunks. It should check that no frame-to-frame difference exceeds a couple of units, that the level is half-way in dB at one second and reaches the target at two, and that it stays there afterwards.